When a subcommand fails, the dispatcher writes its error straight to stderr as plain text. That ignores the tool's log format, so JSON output (--log-format json) gets broken by unstructured lines. Failure reports should follow the chosen log format, and the usage hint should be kept.

Today Dispatch catches three kinds of error from a handler. A UsageError, a ClaimError or any other std::exception each ends in a raw fprintf to stderr: the command path, the message, and for usage errors a hint to run "path --help". Each returns its own exit code: kExitUsage, kExitClaimed or kExitError. The bridge code now logs through a Logger, and CurrentLogFormat can switch output to JSON, so these bare lines are the one place the format is skipped. I will send all three through a LogFailure helper from tools/Log.h. It takes the path and the message, plus an optional hint for the usage case, and the exit codes stay exactly as they are.

I pass the hint as a separate argument rather than joining it into the message. That way a JSON record can hold it in its own field, and the text form can still print it on its own line as before. In text mode the output should probably stay the same as today's "path: message" form, so existing scripts keep working. A test should check both formats for each of the three errors, and that the exit codes do not change.